In the terminal's traffic view with the hex option on, long hex rows wrap at the widget edge. The byte columns then break apart and can't be read down. Hex rows should stay on one line and the screen should scroll sideways. Plain text should still wrap.

Right now showScreen never touches the line wrap mode of txtTerminal. It either shows the comm screen text, or, when showsTraffic() is true, it formats traffic_ as hex or text with optional timestamps. Whatever wrap mode the widget has applies to both cases, so a wide hex dump folds onto the next line and the column alignment falls apart. Hex output is only useful if its columns line up, while normal text reads better wrapped.

So I'll set the mode every time the screen is rendered. It is NoWrap when hex is checked and WidgetWidth otherwise, and the non-traffic branch also gets WidgetWidth before it returns early. Setting it on every render, rather than in a checkbox handler, means switching back from hex or turning traffic display off always restores wrapping, whatever order the toggles happen in. I'll add a short comment saying why hex doesn't wrap. A test should cover both directions: toggling chkHex changes the mode, and leaving the traffic view brings back WidgetWidth.